Today `binario explain --riferimento` can only print the codes reference page from docs/. The same command should also print the keys page and the rules page when asked by name. With no word it should still print the codes page. An unknown name should get a clear usage error listing the valid pages.

In `esegui`, the `riferimento_` flag currently ignores `parola_` and always writes `pagina_riferimento()`, which is the codes page. The other reference pages under docs/ cannot be reached from the command line. The positional `parola` is already there and is unused when the flag is set, so I will reuse it as the page name rather than add a second option. A lookup, `pagina_di_nome`, returns `std::optional<std::string>`. An empty word maps to codes, and "codici", "chiavi" and "regole" map to their pages. Anything else returns nullopt, and I report it through `uso` on f.err, naming the three valid choices.

The lookup lives elsewhere, and it probably needs embedded copies of the keys and rules pages, the same way the codes page is embedded. The help text of the flag changes to match. Tests should pin down four things: with no word the output is unchanged, each name prints its own page, a bad name returns the usage exit code with the message on err, and nothing is written to out on that error.